The stream tests depend on which cases ran before them. A case that runs the program leaves its error-alert procedure installed. A later stream case that reports an error then waits for an answer that never comes, instead of printing to the console. Each stream case should start from the program's initial error-reporting state.

StreamTest has no per-case setup. Each case opens files through OpenStream and runs whatever it exercises against the global gErrorReportHooks as the process currently holds it. At start nothing is installed, so error messages go to the console. A case elsewhere that runs the program installs an alert procedure whose alert waits for an answer. That procedure stays installed, so a stream case that triggers an error report after it would block. The outcome then hinges on test order and filtering.

The fix that fits is a SetUp override that resets gErrorReportHooks to a default-constructed ErrorReportHooks before each case. That needs the error_report_hooks header. I prefer resetting at the start of the stream cases over relying on the offending case to clean up after itself. An assertion failing mid-case could skip that cleanup, and every other suite would have to trust all of the earlier cases. This matches what I'm doing for the note map and the thread pool. A stream case that reports an error should finish with console output whatever ran before it.